The JSON that the comparison writes is hard to use from scripts. Every value arrives as display text, so a number like 15 comes out as the string "15". A missing value comes out as a placeholder word, not as null. The settings set is spelt "Permanent" here but lower case everywhere else. Controller differences carry no machine-readable values.

I want numbers as JSON numbers and missing or absent values as null, with the display text kept alongside. Sets should be spelt the same way as in the rest of the output. A value missing on both sides should not be reported as a difference.

Today each difference row in the JSON output carries `first` and `second` as the same strings the table shows. A value row for kx3 hfiLevel gives `second` as "15", and a value that did not arrive gives the `SnapshotComparison::kMissing` text. The `set` field uses the capitalised name "Permanent", which is probably the table's label reused. A consumer has to parse the text back into a number and has to know the placeholder word to spot a gap. That is backwards for a format meant for machines.

I'll split each side into two fields. `first`/`second` hold the raw value as a JSON number, or null when it is missing or does not apply. `firstText`/`secondText` keep the human text, including the kMissing placeholder. `set` gets the lower-case spelling used elsewhere in the output, so "permanent". Rows with no settings set, such as a module present only in the first snapshot, get `set` as null. Such a row has no value, so `first` is null too. Its `key` stays out of the row entirely, as it does now. Controller rows should follow the same pattern: the protocol version as a number (3101 against 3100), with the formatted "3.10 A" in the text field. I prefer this over simply converting the existing strings to numbers where they parse. That would make the field's type depend on its content, and the type should be fixed for a given kind.

There is a related cleanup. The comparison currently has a MissingBoth kind, so a value missing on both sides shows up as a difference with "missing|missing". That is not a difference at all. Comparing a snapshot against itself with gaps in it should match and produce no rows. So MissingBoth goes away, and the `kindName` mapping loses "missingBoth". The kind-names test should list the eight remaining kinds in order. Other tests that used the "missing on both sides" row need new expectations. In those tests a both-missing value beside a real change yields only the change.

Edge cases to watch: a missing value must become JSON null, not 0 or an empty string. An explicitly set `std::nullopt` on one side, like kx5.1 msMode in Active, must give a null `second` and the placeholder in `secondText`. The controller row has no settings set, so its `set` is probably null too. That is worth checking in the writer. Any documentation or consumers of this JSON probably need a look, because the field types change.

For the test, I'll add a controller protocol-version change to the `changed()` snapshot so a controller row appears. The test should pin down several things. The value row has a numeric `second` of 15, a numeric `first`, `set` equal to "permanent", and `secondText` equal to "15". The missing row has a null `second` and the kMissing text in `secondText`. The module-only row has a null `set` and `first` and no `key`. The controller row has numeric 3101/3100 and `firstText` "3.10 A". All four kinds must actually be seen.